When standard output is slow or not being read, for example piped into a consumer that stalls, every status line, plain line and JSON record blocks the thread that wrote it. The serial workers for each board therefore wait on a reader they do not control, and a whole gang of ports can stall behind one pipe. Writing to standard output should never hold up the callers. Lines that cannot be taken should be reported as lost rather than blocking. A failed write should be surfaced, not ignored. Shutdown should be able to wait for pending output, or stop waiting.

Today the Console serialises every call under one mutex. statusLine, plainLine and jsonLine each erase the bars, fwrite to out_, fflush, and redraw the bars while still holding that lock. A full pipe therefore blocks the calling worker. Because the lock is shared, it also blocks anyone who wants to draw bars or write to the error stream. The header says that writes to a closed pipe are simply ignored. A single slow reader of standard output can throttle every board's session.

My plan is to route the output-stream lines through an OutputQueue with its own writer thread. statusLine, plainLine and jsonLine then only push and return a bool, which is false when the queue is full and the line was dropped. The writer callback takes mutex_, erases the bars, calls ::write on the fd and redraws, so the bars stay consistent. It saves errno across drawBarsLocked so the queue sees the real error. I considered making the stdio writes non-blocking in place, but that would still leave them under the shared lock and would still need buffering somewhere. A bounded queue, defaultQueuedLines by default, gives a clear contract instead. jsonLine takes a port and a replaceable flag so that a port's waiting progress record can be replaced by its newer one. The reporter can then keep status and result events without being swamped by progress. Standard error stays synchronous. messageText and plainErrorLine no longer fflush out_, since out_ is no longer written through stdio. output_ is declared last so its writer starts after, and is destroyed before, the members it uses.

Failure handling becomes explicit. onOutputFailure registers a callback that runs on the writer's thread with errno, and it must be set before the first line. After a failed write the remaining lines are dropped. closeOutput(giveUp) drains the queue until it is empty, a write fails, or giveUp says stop, then stops the writer and reports whether everything was written. The destructor calls it with a giveUp that never stops, before finishBars.

Callers have to change. The JSON reporter probably needs to turn refused pushes into its record-lost callback and pass ports and replaceable progress. Whatever owns the Console should call closeOutput with an interrupt-aware giveUp. Tests should cover a full queue returning false, replacement of queued progress for the same port while order is kept for other records, the failure callback receiving errno, closeOutput returning false when it gives up or a write fails, and the bars being erased and redrawn around each queued write.